In the database list grid, Ctrl+Tab leaves the grid only when a cell itself has focus. Once I start typing into a cell and its editor is open, Ctrl+Tab does nothing useful, so I'm stuck in the grid. It should move focus to the next control (Ctrl+Shift+Tab to the previous one), and whatever I typed should stay in the row rather than be lost.

Right now DBGrid::keyPressEvent handles Ctrl+Tab by calling QTableView::focusNextPrevChild(!backwards), and plain Tab by calling moveToNextCell. That handler only runs while the grid view itself has focus. Once typing opens a cell editor, key presses go to the editor, and DBGridDelegate::eventFilter sees them first. That filter only knows Ctrl+Enter for the "…" button, so Ctrl+Tab never reaches the grid's leave path. The fix belongs in the delegate's eventFilter: on Tab or Backtab with Control held, first emit commitData and then closeEditor with NoHint, so the typed text lands in the row and nothing moves on to another cell. The editor widget to commit is the cell frame when the object carries the kCellFrame property, since the "…" cells wrap their line edit in one. Otherwise it is the object itself. Then the focus has to leave the grid.

Calling focusNextPrevChild from the editor would start from the wrong widget. So I'm adding DBGrid::leave(backwards), which calls setFocus on the grid and then QTableView::focusNextPrevChild. keyPressEvent reuses leave too, so both paths behave the same. Backwards means Backtab or Shift held.

The test should start in an editor on a new row, Ctrl+Tab out, and check three things: focus is on TestBtn1, the record count is 2, and DbPath holds the typed path. Shift+Tab from the button should then return focus to the grid.